The emulator's properties dialog gives no way to cut the emulated register off from the fiscal data operator. Today the register always drains its queue of waiting documents to the operator. That makes it impossible to try by hand how a driver or a program behaves when documents pile up unsent. A tester needs a switch in the register group of the dialog that pulls or restores that link. The choice should be saved with the register's state like the other register settings, so it survives a restart and a storage replacement. It should be unusable when there is no register to act on.

The properties dialog already has a group for the programs' register, with its COM port and bit rate and a button to move it. Nothing there touches the operator link. The register side now keeps an OperatorLinkCut flag in its state and has SetOperatorLinkCut to change it. That setter brings the operator exchange up to date before and after the flip, so documents due before the cut are counted as sent and none are sent after it. The flag is carried over in ReplaceStorage. The dialog only has to expose it. I'll add a checkbox reading "Связь с ОФД" to the register form, under the move button. It is checked when the link works, which is the inverse of the stored flag, because a box labelled "link" reads more naturally ticked when the link is up.

The checkbox takes its initial state inside the existing block that reads the default register. It is enabled only when Emulator().DefaultRegister() is not null, matching the other register controls. I set the initial value before connecting toggled. That way the setup does not write the state back and save the register while the dialog is opening. Tests will find the checkbox by the object name chkOperatorLink.

For the toggle handler I'll have to change the register under its lock and then save it. ReplaceFN and MoveRegister both already repeat the same block: take a QMutexLocker on device->Lock(), do something, call Save with a problem string, and show "Состояние эмулятора ККТ не сохранено: %1" if the save fails. A third copy would be one too many. I'll pull the block into SaveRegister. It takes the device and an optional std::function that is run under the same lock just before the save.

The change callback runs under the lock rather than before it, because ReplaceFN reads FNSerial right after replacing the storage and needs a consistent view. MoveRegister already did its move elsewhere and only saves, so the callback defaults to empty. The header gains the functional include, a forward declaration of QCheckBox, the member, and the two private methods.

Edge cases. SetOperatorLink looks up the default register again instead of holding a pointer, so a missing register simply does nothing. The box is disabled then anyway. Messages still show only once the lock's scope inside SaveRegister has ended, so the lock is released before any modal box appears. That matches the earlier code, where the QMutexLocker sat in its own scope. The error box for a failed save keeps its wording, and in ReplaceFN the information box with the new serial still follows regardless of whether the save succeeded, as before.

Tests should open the dialog, find chkOperatorLink and check that it starts ticked for a fresh register. Unticking it should keep the waiting documents in the queue while the register's clock moves on, and ticking it again should let them drain. A saved cut should outlast a restart of the register from its saved state. A save failure should surface through the fake message boxes rather than a real dialog. The replace-storage and move paths should still save exactly as they did.